Several tests each build their own hidden object window so they can run a step from inside whatever message loop is active: the reader that captures a message box's static texts and presses OK, the wait test's probe, and the quit test's SIGTERM sender. Each one registers a class, creates the window and posts WM_USER in its own way. That duplication makes these tests harder to read and to keep consistent. Running a step from inside the current loop should be one shared helper that every test uses the same way.

Right now BoxReader keeps a singleton instance that lazily registers a "BoxReader" class and creates an object window. Arm posts WM_USER to that window. Its window procedure finds the top-level window that has focus and looks it up with DialogFromHandle. If a dialog is running, it collects the text of each Static control in dialog->order into seen_, joining them with "|", and then sends WM_COMMAND with MBID_OK. The wait test carries its own Probe class that does the same job with std::function steps, plus a timer variant. The quit test registers one more class just to call kill with SIGTERM.

I'm moving Probe into a shared header, probe.h, keeping its Post and After. The wait and quit tests include it, and BoxReader turns into a thin user of it. Arm becomes Probe::Post(ReadAndAnswer). ReadAndAnswer is a plain static function holding the old procedure body, with return in place of return 0. seen_ becomes a static inline string, so the Instance() singleton, its window handle and its procedure all go away. I'm not keeping a separate window per caller. Each one only needed "run this inside the running loop", and one probe window covers that. One thing to watch: the probe holds a single pending step, so a second Post before the first one runs replaces it. As far as I can tell nobody arms twice in a row, but that probably deserves a check.

What I need to keep exactly the same: the dialog lookup, the early return when there's no running dialog, the order of the "|" joins, and the OK command. Existing tests that call Arm, Seen and Forget should pin this down without changes. The quit test should still see End return and the main loop end after the signal.